The legend panel of a plot is display-only today. Users cannot rename a legend entry, change the panel's font, or move the panel by hand once it is floating. They should get a right-click menu on the panel that offers changing an entry's text and picking a font. When the panel floats, they should be able to drag it around without it leaving the plot's tab page, or the plot's window if it is not on a tab. The plot should relayout after a font change so the panel stays readable and the plot stays tidy.

Right now PlotDiag, the legend panel, only paints, resizes and shows its LegendItems. It has no mouse handling and no actions. The only public way it changes dock state is setDockState, which stores the state and emits dockChanged. I want to add mouse press, move and release handlers, plus two QActions created in the constructor: one to change an item's text and one to set the font. I'll keep this behaviour in a separate source file, plotdiag_menu.cpp, so the painting code stays compact.

Renaming needs to know which item the user means. I'll add itemAt to hit-test a point in the panel, and m_pressedId to remember the item under the last press, with -1 meaning none. textChangeSelected then renames that item, and liClicked asks for the new text. A press on empty space has to leave m_pressedId at -1, so that "Change text" does nothing there.

For the font, I'll split a plain setFont(QFont) that stores the font and hands it to every item from the slot that opens the dialog. That way the plot can set the font directly without showing a dialog. After a font change the plot has to relayout. The Plotter constructor now calls connectPanels, which is probably where that hookup lives; I still need to check it.

Dragging a floating panel goes through dragFloating. It clamps the panel so it stays 2 pixels inside the plot's tab page, and falls back to the plot's window when there is no tab page.

I also need setDockStateQuietly, which wraps applyDockState. The owner can restore a state with it without triggering dockChanged and a feedback loop.

Tests should cover these cases:
- itemAt returns nullptr outside every item.
- Dragging a panel past an edge leaves it 2 pixels inside.
- setFont reaches every item.
- setDockStateQuietly emits nothing.